Opening a very large text file in the editor blocks the whole window until every byte is read into the document, so nothing appears and the program seems hung. The start of a long text should show at once and the rest should arrive in the background. Anything that needs the full document, such as saving, finding, counting lines or typing, must still see all of it.

Today RichEdit::loadFile hands the path to RichDocument::loadFile, and load(pieces) reads every piece into the QTextDocument inside one loadWith call before returning. The cost grows with file size, and nothing is painted until it ends. RichDocument now takes a Rest::Later mode: it inserts only a first part of a text over its LaterBytes threshold and appends the rest between events. The editor has to use that mode. loadFile should go through DocumentFile::readPieces and load(pieces), so files take the same path as pieces. While the document is still loading, the viewport shows a busy cursor, which I restore afterward. A LoadingGate watches for a key, click or drop, including on the scroll bars, and finishes the load before that input lands.

The tricky parts are ordering and lifetime. Every load must first stop any earlier background read, or stale text gets appended to the new document. The gate may be the object that triggers finishLoading, from inside its own event filter. So endLoadingWatch, connected to loadingFinished, must use deleteLater instead of destroying the gate on the spot. Callers that read the whole text also have to finish first: lineCount, textBytes, and setSelection with a negative end. Tests should pin down three things. A large load leaves isLoading true. Those calls return the complete text. A second load drops the first one's rest.